The satellite radar view doesn't adapt to its window. The plot is pinned to the top-left corner, so a wide or tall window leaves dead space on one side. Satellite symbols, labels and the north mark stay the same size whether the window is tiny or huge. At fractional or high scale factors the lines come out soft. The window can also be shrunk until the plot is unreadable, including under Cascade or Tile. I want the plot centred in the window and sized to it, with crisp lines at any scale factor and a minimum size below which it stays legible.

Right now `CViewRadar` sets a minimum size of 1 by 1, so nothing stops the view from collapsing. `Relayout` builds a background that is only `side` by `side` and draws the two circles into it. The circles sit at a fixed 15-pixel inset from the origin, so the plot always hugs the top-left corner. `DrawScene` copies that background onto a full-size canvas and draws with fixed sizes: a 1-pixel pen for the arrow and satellites, and an 11-pixel Arial label. It positions each satellite's text at `sym.labelAt` plus the font ascent. At the end it invalidates only the square.

The geometry is changing to carry an `origin` that centres the square and a `scale` that grows with the radius. That has several knock-on effects here. Because the square can now sit anywhere, a side-by-side background placed at (0,0) would hold the circles in the wrong place and leave the rest of the canvas unpainted. So I make the background cover the whole client area, black, with the circles drawn at their centred position from `Outer()` and `Inner()`. For the same reason the repaint after drawing the scene has to cover the whole widget, not just (0,0)-(side,side). Both images get `expandedTo(QSize(1, 1))` so a zero-sized widget during early layout never asks for an empty image.

Pen widths go through `RadarPenWidth`. A plain scaled width would land on fractional device pixels at ratios like 1.5 and blur. The circles use a base scale of 1.0. The arrow and satellite outlines use `g.scale`, so the line weight tracks the symbols. I read the ratio from the canvas in `DrawScene` rather than calling `devicePixelRatioF()` again, so the drawing matches the image it goes into. The label font takes its size from `RadarLabelPixels(g.scale)`, and `SymbolAt` now gets the scale too, so symbols grow with the radius.

The label placement is the part that breaks most easily. `labelAt` plus ascent was tuned for one font size. With a scaled font, the text drifts off the body. I draw the text into the body's outline rectangle with `Qt::AlignCenter`, widened a few pixels on each side so two- or three-character IDs aren't clipped at the smallest scale. That keeps the text centred whatever the font size. It also means `labelAt` may no longer be needed by this view; I still need to check whether anything else uses it.

For the minimum size, I set the view's own minimum to `kRadarMinimumSide` in both directions. The view's `MinimumViewSize` returns the view's own minimum whenever it is larger than 1 by 1. So this value becomes the frame's minimum and is honoured by Cascade and Tile, instead of the generic fallback for graphic views. 170 is the smallest side the layout treats as legible, so the plot never drops below that.

Tests should pin down several things. `LayoutRadar` should centre the square for wide and tall sizes and keep the circles inside it. Scale should be 1 at a radius of 85 and clamped between 0.75 and 2. `RadarPenWidth` should always give a whole number of device pixels, at least one, at ratios 1, 1.5 and 2. The radar frame should not shrink below its minimum when arranged. Screenshots at scale 1 and 2 would catch labels that are off-centre or clipped.